The program's windows send SQL Server statements to a database built from db/schema.sql, and the connection layer has to answer them the way SQL Server would. Several kinds of statement probably still fail to do so. Writes through the secured SS_ views may not reach their tables. Date aggregates and getDate() may come back as text rather than dates. A non-numeric text compared with a number column may pass silently. Out-of-range numbers may be stored. A NUL inside a value may cut a statement short. All of these should give SQL Server's answers, including its native error codes, so that the windows behave as they do on the real server.

The existing dialect tests go through the connection on a hand-made table, for example the typed dates written into date columns. The windows, though, run against the real schema. That schema has SS_ views standing for the secured tables, tinyint and smallint columns, money-like columns such as COSTO and P_CUPO, and date columns whose names contain spaces, like [Fecha Hasta]. I want a fixture on that schema, seeded with a handful of rows across MA_CUENTAS, MA_BIENES, MV_EJERCICIOS, MV_ASIENTOS and the V_TA_ tables. Its statements should be the ones the windows actually send, each checked against what SQL Server would answer.

To keep the expectations readable, I'll reduce every answer to one string. A result set becomes rows joined by '|' and columns joined by ':', with a date value written as "date yyyy-MM-dd HH:mm:ss" so that a date can't pass for text. A statement that returns no result set becomes "N rows", N being the rows it changed. A failure becomes "error" followed by the native code from the connection's errors. A single table of setup, query and expected answer then covers many cases without a test each.

Many cases write to the database, and a failed transaction must leave no trace, so the cases can't share one file. I'll close the fixture's connection, copy the seeded file into a temporary directory for each case, and open a fresh connection on the copy. That costs a file copy per case, which is cheap. Running all cases in order on one connection would have been simpler, but then each expectation would depend on the ones before it.

Most of the value is in the edge cases. A view's name must still qualify its own columns in a WHERE clause, as in SS_MV_ASIENTOS.CUENTA. DELETE without FROM and a dbo. prefix must both work. The view name SS_AC_CUENTAS_DIARIO_CCOSTO must reach AC_CUENTASDIARIO_CCOSTO. SS_V_TA_CAJAS must reach V_TA_Cajas despite the different case. A key of '01 ' must collide with '01' (error 2627), because SQL Server ignores trailing spaces.

For numbers, ' 7 ' should match the integer 7. '1.5' and 'A1' against an integer column should fail with 245, text against COSTO with 235, and text against P_CUPO with 8114. MES_OPERATIVO accepts 255 but not 256 (error 220). SECUENCIA + 32766 overflows with 220, while -32768 and 2147483647 fit. Values that are far too large give 8115. The value 7.9 stored into VIDA_UTIL becomes 7. A transaction whose second statement fails must leave the first undone. MAX over no rows comes back empty, and a CONVERT to DATETIME with style 103 comes back as a date.

Recordsets need the same refusals. Opening one with a bad comparison must fail with 245, and Update after setting out-of-range fields must fail with 220 or 8115. CancelUpdate must leave the stored rows unchanged. I also want a check that getDate() is typed adDBTimeStamp with today's date. Finally, a value holding a NUL, quoted through kx::sql::texto, should run whole and store "Caja's", with the NUL left out.

Behind these tests sit the dialect translation, the recordset's update path and the quoting helper. Those still need a look, and probably work, wherever a case fails. The ordinary-user test that edits each secured table through its view belongs with this work too.